The dropdown labels for Choice controls in the inspector live in a hand-written if-chain that matches record and field name. They are kept apart from the property tables that define the fields and the ranges their commands accept. Adding or renaming a choice means editing both places, and nothing checks that they agree. The labels should come from the property tables, so there is a single source that a test can verify.

Right now the inspector panel calls inspector::choicesOf(record, name) twice. makeControl calls it to fill the QComboBox and to capture the first value. showValue calls it to turn the stored int into a combo index. choicesOf is a string-matching chain that builds std::string vectors on every call, and it uses a numbered() helper for the sixteen dash patterns. Since each property row now carries p.inspector.choices, fieldsOf can copy those into the Field. The panel then reads f.choices directly, so choicesOf, its Choices struct and numbered() can all go. The labels become string_views, so I build each item with QString::fromUtf8(data, size) instead of fromStdString. The activated lambda already copies f, so it can use f.choices.first. Empty labels still mean the control falls back to a number.

The existing tests also call choicesOf, so they move to p.inspector.choices and f.choices. A new table test should check two things. Any row with labels must be a Choice control. For a row whose command owns its field, accepts.low must equal first and accepts.high must equal first + labels.size() - 1. That ties the labels to the values the command accepts.